In the RegistryTree test CostPerValueDoesNotGrowWithTheFile, each value lookup inside the loop makes its own EXPECT_EQ. When a lookup breaks, one failure prints per value and floods the output. The test should report a single failure for the whole loop that still shows how many lookups failed.

The test parses a generated file, then walks every key/name pair in `names`. For each pair it asks for the value with the name case-folded through `os::FoldCaseCp1252`, as a hand-edited file might spell it, and calls `SetDword`. Today an EXPECT_EQ that NumberOf returns 1 sits inside that loop. This is a cost test with many values, so a regression in case-insensitive lookup would print a failure for every value. That much output buries the message that matters and may slow the timed section.

I'll count the lookups that return exactly 1 into a `std::size_t found`, then check once after the loop that `found` equals `names.size()`. Both sides are size_t, so the comparison needs no signed/unsigned cast. The failure message still gives the count of matches. The SetDword call and the final check that the Format size equals the text size stay as they are. I'll also reword the comment so it says the name is asked for in another case.